Several identifiers in the project contain accented letters: member names such as passerAutorisé and NbPagesComptabilisées, functions such as estComptée and ChaîneVersListe, enum values such as Jingle::Réussi, and widget members such as Btn_Vérifier. Non-ASCII identifiers rely on compiler, editor and encoding support that is not uniform, and they are awkward to type and search for. Every identifier should use plain ASCII spellings, and behaviour should stay exactly as it is. The French text in string literals and comments keeps its accents.

The code uses accented letters in identifiers across sources and tests. In this test file, p.passerAutorisé is read in the parameters test, e.estComptée() is called after LitEcran, and b.NbPagesComptabilisées is incremented in two Bilan tests. Elsewhere there are ChaîneVersListe, Fn_ChaîneVersListe, Fn_ToutPlacé, fn_TailleBarreRéférence, Jingle::Réussi, DefinitDélaiApparition, Btn_Vérifier, Saisie_état, aperçu and verrouillé. C++ does allow these names, but they depend on how the compiler reads the source encoding. They also break greps typed on keyboards without those letters. The fix is to drop the accent and keep the base letter, so é becomes e, î becomes i and ç becomes c. Renaming to something shorter would just make the rename harder to follow.

Each rename must happen at the declaration and at every use in the same pass, or the build breaks. For this file that means the declarations of passerAutorise, estComptee and NbPagesComptabilisees, probably in the parameter, screen and Bilan headers, have to change as well. The other call sites in the sibling sources and tests have to change too. I must leave string literals untouched. Messages such as "page comptabilisée", "Fermez ensuite cette fenêtre." and "Surligne¬les noms" are user-visible text and keep their accents. QTest data column names such as "passer" are already ASCII. One edge case is when a stripped name collides with an existing ASCII name in the same scope. I should check for that before renaming, especially for ChaineVersListe and Fn_ChaineVersListe, which sit in different modules. Any Qt object names or UI files that refer to widget members like Btn_Verifier or apercu still need a look.

No behaviour changes, so the existing tests are the check. They must compile with the new names and pass unchanged, with the same QTEST and QCOMPARE expectations. A quick search for non-ASCII characters outside string literals and comments should turn up no remaining identifiers.